When a forest's trees sort the columns they draw at each node, the forest still hands every member a placeholder column order with no column sorted. That empty object exists only to fill the member-fit signature. Members should accept "no shared order" directly, and the trees they grow should not change.

Right now grow_trees calls sorts_at_nodes on the shape of X and max_features. When it holds, grow_trees builds ColumnOrder::without_sorting(X), which checks the row count and then records only the shape: every column unordered, offsets zero. Both fit_member overloads take a const ColumnOrder& and pass its address to prepare_exact. prepare_exact already accepts a pointer, and fit_with_indices already defaults its presorted order to nullptr. Passing a null pointer is therefore the simpler contract. So I make fit_member take const ColumnOrder*, hold the forest's order in a std::optional, pass nullptr when no order is built, and delete without_sorting. I still need to check that prepare_exact handles a null order on the node-sorting path the way it handles the empty one. I also need to check whether the row-count check inside without_sorting is still made somewhere else.

The fit_member comments in the header and the test callers have to change with it. The existing test in this file passes a real order, so it only needs &order. It keeps pinning the key property: a member grown from the shared order (the classifier also from shared labels) encodes exactly like the same tree fit alone with fit_with_indices, for both the classifier and the regressor.